Checking each backup after it is written takes too long. After a backup is written, the code restores it into a throwaway database only to prove it reads back whole. That restore rebuilds every index, and most of the time goes there. Nobody ever uses that database. The check should only confirm that every row reads back, so it finishes much faster. Restores that produce a working database must still build their indexes fully.

Today SalveazaVerificat writes the backup to a partial file. It then calls RestaureazaVerificat into verificare.FDB inside a QTemporaryDir. On failure it removes the partial file and throws EMerovat. RestaureazaVerificat passes the call to ServiciuGbak::Restaureaza, and that always sends isc_spb_res_create alone. So the throwaway check database gets a full restore with every index built, which is probably where most of the time goes. RestaureazaBazaDeLucru uses the same path, and there the indexes are really needed. I can't just turn indexes off inside Restaureaza for everyone. I also don't want a bare bool, which reads badly at call sites like the tests that pass {} or nullptr for linie. So I'll add a small enum to ServiciuGbak, Indecsi with Construiti and Inactivi, and make it a required parameter of both Restaureaza and RestaureazaVerificat. Inactivi adds isc_spb_res_deactivate_idx to the options. Making it required forces every caller to choose.

SalveazaVerificat passes Inactivi. RestaureazaBazaDeLucru and the tests that open the restored file and query it pass Construiti, so they keep a fully indexed database. The header comment for Restaureaza should say what each value is for. One thing to check: the open-and-tables check after the restore probably still works on a database whose indexes are inactive. Tests should show the verification still catches a broken backup, and that a working-database restore still yields usable data.